When two contacts share a family name, the contact comparison treats them as the same person if they also share a phone number or an e-mail address, or sometimes with nothing shared at all. This holds even when their given names plainly differ. In a household, Hans and Eva Mueller with one home number end up merged into a single contact, and one of them is lost. Contacts that both carry a given name and whose given names differ should always count as two people. A difference in letter case alone should not count, nor should a given name missing on one side.

Today compareContacts logs the two family and given names, then works out whether each side's name parts are all found in the other through allFound, and lets shared phones or e-mails decide the looser cases. The given name is only one part among several in that matching. So "Smith;John" and "SMITH;Jack" with different e-mails compare equal. "Mueller;Hans" and "Mueller;Eva" with one work number compare equal too. "N:;Jo" is found inside "Doe;John" and is then accepted on a common phone. For a family sharing a landline or a mailbox, that merges different people.

The cause is that nothing in the comparison treats a differing given name as decisive. Every later step asks only whether there is enough in common, and a household usually has plenty in common. So I want a rule that runs before any of that. If both given names are non-empty and their case-folded forms differ, the contacts are different: log "VcardCmp: FALSE" and return 1. I'll put it right after the existing VcfCmp log line, so the trace still shows which names were compared. Comparing the folded text, not the raw text, keeps "hans" and "Hans" equal, which matches how the rest of the matching already ignores case.

I could instead make allFound stricter about the given-name part, or weigh shared phones less. Both would leave the containment logic ("Jo" inside "John") and the phone and e-mail fallback able to override a clear given-name mismatch, and both would change behaviour in cases that have nothing to do with households. An early return is narrow, easy to read, and cannot be undone by later evidence. That is the point: whatever else they share, two given names mean two people.

Edge cases matter. If either given name is empty, the new rule does not apply and the old logic decides. "Mueller;Hans" against a bare "Mueller" with the same number still matches, and "Schmidt;Karl" against "Schmidt;" still matches without numbers, probably through the family-name containment. Is "N:Schmidt;" parsed as an empty given name? I should check that in the vCard parser rather than assume. The "given name inside the other" case flips: "N:;Jo" against "Doe;John" with one phone now compares different.

Several existing tests rely on the old behaviour. The "same family name, no phones, other e-mails" case uses John and Jack, so I'll change Jack to JOHN. It still expects 0, and it now also covers case folding. The two "a part inside a given name only" cases use "N:;Jo". Moved to "N:Jo", Jo becomes a family name with no given name, so they keep testing the loose containment path with and without a shared phone. The logging test compares John with Jack and asserts the exact log. It needs JOHN there and in the expected string so that it still reaches "compare no count" and TRUE. I'll also rewrap an over-long calendar case line while I'm in the file.

A new table should pin down the rule: one family with one number (type parameters differing), with no numbers, and with one e-mail differing in case, all different. Add the Jo/John pair now being different, and given names differing only in case being equal. Add a given name on one side only, with and without a number, being equal. The test after this one says key-based candidate narrowing is only sound under a certain condition, so I should check it still holds. The new rule only turns equal pairs into unequal ones, so probably nothing there breaks.